When a mode 1 host answers the PC's hello with a key that yields an all-zero or no shared secret, the PC reports CM_SECURITY_NOT_VALID. That is the same code a host returns when it rejects a login, so the log suggests the host refused the user. The real cause is that the PC could not agree a key with the host.

Instead, the PC should refuse with a code of its own, CM_SECURITY_MUTUAL_FAILED, and it must never send the ALLOC frame carrying the password.

Separately, a host must turn away an ALLOC whose user id is empty, just as it turns away other malformed requests.

In allocate, once the mode 1 reply with the host's 32-byte key arrives, the code runs key->agree and then sealPassword as one combined condition. If either fails, it traces "password encryption failed" and returns CM_SECURITY_NOT_VALID. That merges two different failures and labels both with a code that means something else on this protocol. One failure is a host key that produces no usable secret. The other is a local OpenSSL problem while sealing. From the outside, a PC refusing a host and a host refusing a user look the same.

I'll split the condition. If agree fails, I return CM_SECURITY_MUTUAL_FAILED, with a trace saying the host's key gives no shared secret. If sealPassword fails, that is a local fault, not a statement about the host, so it gets CM_PRODUCT_SPECIFIC_ERROR and a trace that includes opensslErrors(). I considered keeping one path and only changing its code, but the two causes need different codes and different diagnostics. The early return also has to stay ahead of any write, so no ALLOC frame goes out after a failed agreement. I'm assuming agree already rejects an all-zero result. The comment I'm writing claims that, so I need to confirm it in the key code before relying on it.

The PC-side test uses a raw server. It reads the 8+34-byte hello and replies with a type 0x02 frame: the 5 bytes "\x01\0\0\0\0" followed by the host key. It runs twice, once with the 32-byte all-zero key and once with u = 1; both give an all-zero X25519 secret. In each run, the rc must be CM_SECURITY_MUTUAL_FAILED. The server then waits 1500 ms for an 8-byte frame header, and none may arrive. I scope the server so its thread is joined before I check the flag. The conversation is dealt afterwards so nothing leaks between the two runs.

On the host side, member and user id are each 1..64 bytes. I want an ALLOC with an empty user id to be refused like the other malformed input. I extend HostRefusesHostilePcs to four accepts. The fourth client sends a valid hello and reads the 8+37-byte reply. It then sends a type 0x03 frame whose payload carries a one-byte member "M", an empty user id and a 30-byte secret. The host has to close without answering, and wch_accept has to yield CM_RESOURCE_FAILURE_NO_RETRY.

The host's ALLOC parsing still needs a look to confirm that the length check covers a zero-length user id. If it doesn't, that check has to be added. Nothing in the first three hostile cases should change their codes.